The stock and customer reports each keep their own copy of the dd.MM.yyyy date formatter and of the "Listelenen … adet" summary count label, and the tests strip today's date separately. Report helpers should exist once and be shared, so that all reports print these things the same way.

Today the stock reports file has a private dateText in its anonymous namespace. Its movement report's start function appends an "lblAdet" label at y 14 (width 80, height 5) to the summary elements by hand. The card list and catalogue each build a summary band holding an "lblAdet" at y 2. CustomerReports already has a summaryCount and its own dateText, so the same code lives in several places. The natural home is ReportBuilder, next to standardReport. I put dateText and summaryCount there, and CustomerReports pulls them in with using-declarations so its callers keep working unchanged.

In this file I drop the local dateText and call summaryCount(def, 14) right after pushing the "Ozet" band. summaryCount appends to def.bands.back(), so the order matters: the band has to be pushed first. The label then lands at the end of the summary band, which is where the old code put it. The point-size loop runs afterwards, so the label still gets size 8. The reference dumps should stay byte-identical, and that is what the tests must pin down. Both test fixtures should share a dumpWithoutToday helper.